Imported logger tables can have gaps, and those missing readings are stored as a placeholder value. Today averageAround counts that placeholder as if it were a real temperature, so any window that covers a gap returns a wrong average. A window should average only the readings it actually holds.

Right now averageAround clamps the index range to the samples and adds every value from `from` to `to`, counting each one in `used`. Native logs have no gaps, so that was fine. Imported tables now mark gaps with NO_VALUE, though, and that sentinel gets summed in like a temperature and pulls the mean far off. The range widening in Prefill is being taught to skip NO_VALUE in the same way, so averaging should match it. I will skip a value only when it equals NO_VALUE exactly, and only real readings go into `sum` and `used`. A window made only of gaps then ends with `used` at zero, and the function already returns NO_VALUE in that case, so callers see "no data" rather than a number. The comment should speak of readings rather than samples.

Tests should cover a window that mixes readings and gaps and check that the average uses only the readings. They should also cover a window that is all gaps and expect NO_VALUE, and a window with no gaps to confirm the result is unchanged. I still need to look at whether other consumers of `values` also need the same filtering.